The header comment of the ODBC test fixture warns that unixODBC reads ODBCSYSINI once per process. It says nothing about unixODBC also caching driver-name lookups for the life of the process. Tests that register different driver names in one process can therefore fail in confusing ways. The documentation should explain this and how tests stay isolated.

The fixture registers the driver under given names in a temporary odbcinst.ini and points unixODBC at it through ODBCSYSINI and ODBCINSTINI. The header already says that ODBCSYSINI is read once per process, so all fixtures in a process share one folder and only one fixture should be used at a time. That covers the folder. It does not cover the driver names: unixODBC also keeps, for the whole process, whether it found a given driver name. If a later fixture in the same process registers different names, that earlier result can still apply, so the new names may not be seen.

I am only adding a note to the header comment, not working around the caching in code. The driver manager's behaviour is outside the fixture's control. Tests that need different names should run in separate processes, and ctest runs each test in its own process. The other fixture comments stay as they are. Whether the test registration really relies on ctest's one-process-per-test behaviour still needs a look.